The CPU-while-waiting benchmark carries its own copy of the window's timers and event loop, on std::chrono, to drive a measurement pass against the simulator with real sleeps. That copy drifts from the fake timers and loop the tests use. It already differs: its RunDue fires at most one due timer, while the test loop keeps firing until nothing is due. The timer interface is also moving out of the link layer into the UI layer. I want one timer and event loop that serves both the fake clock in tests and the real clock in the benchmark, so the benchmark exercises the same tick semantics the tests pin down.

Today FakeTimer and FakeEventLoop are bound to FakeClock. They read clock_.now directly. Step advances time by assigning clock_.now = next->Due() when the next armed timer is in the future. RunUntilIdle steps until no timer is armed or a tick cap is reached, and RunUntil steps while a predicate is false. The benchmark cannot use any of this because it runs on platform::SystemClock, so it keeps a RealTimer and RealLoop of its own. Its RunDue fires at most one due timer, while ours loops until nothing is due or the loop is stopped. That divergence is the real problem, because the benchmark then measures a loop that is not the one the tests check.

FakeClock is probably a platform::Clock with a settable now. If so, the timer only needs to hold a platform::Clock& and read MonotonicMs(). That works for either clock. Enabling a timer or setting its interval still sets due_ to now plus the interval, and Fire still schedules the next tick from the moment it fires.

The one place the two clocks differ is how the loop gets to the next due time. On the fake clock it jumps, and on the real one it must sleep. I would rather not template the loop or subclass it per clock. Instead the loop holds a waitUntil_ function chosen by its constructor. The FakeClock overload assigns clock.now = due. The platform::Clock overload sleeps for due minus the current MonotonicMs().

Overload resolution matters here. A FakeClock argument must pick the exact-match FakeClock constructor rather than the base-reference one, which it does because the identity binding beats the derived-to-base conversion. I'll mark both constructors explicit. The sleep is only called when Due() is greater than MonotonicMs(), so the duration is positive. It is narrowed to int32, which is fine for timer intervals that are themselves int32.

A real sleep may overshoot, so Fire reschedules from the actual time. That matches how the benchmark behaved before, where it set due_ from Clock::now() at firing. RunDue keeps its full drain against the real clock, which is a behaviour change for the benchmark and the point of sharing.

I'll drop RunUntilIdle and add NextDue, which returns -1 when no timer is armed, so callers can see what is pending. Before removing RunUntilIdle I need to check for and update any callers. The include moves from link/Timer.h to ui/Timer.h, and the base class becomes ui::Timer, following the Link and Measurement constructors that now take ui::Window and ui::Timers. The benchmark deletes RealTimer and RealLoop and builds its pass through a shared rig. That rig probably constructs FakeTimers and a FakeEventLoop on the SystemClock. It still needs a look to confirm the loop is wired to the window's process-events hook, as the old onProcessEvents lambda was.

For tests, the existing fake-clock suites should pass unchanged, since fake-clock behaviour is preserved. Those suites already cover tick order in tickLog, non-reentrancy while a handler runs, RunDue from inside a handler, and an interval of 0 never firing. I'd add checks that NextDue returns -1 with no armed timer and the earliest due time otherwise, and that Step on the fake clock lands now exactly on the due time. The benchmark's own check, CPU time over wall time under 0.02, then covers the sleeping path.